The tests that run several corrupted-database cases in one loop each reset the data folder by hand, with duplicated code. That reset may not clear every file a previous case left behind, so a case could run against leftovers. Each case should start from a folder holding only the database file, plus its journal when one is given.

Today both the restore test and the backup test clear data/ before each case by removing whatever their own listing helper returns: data_files() in one and data_folder() in the other. They then write the database bytes and, if the case has one, a "-journal" file. Whether a case really starts clean depends on what those helpers list. If one skips hidden files or anything else SQLite or the code under test leaves in data/, that file survives into the next case and can change what the case checks, such as folderBefore or the inode. The two copies can also drift apart.

I'll add one helper, lay_out_data, to the shared fixture, which probably serves both tests. It lists data/ with QDir::Files, Hidden and System, removes every entry, writes the database, and writes the journal only when it is non-empty. It returns false if any write fails, so callers keep a single ASSERT_TRUE. The journal defaults to empty. Both loops then call it. Each case should still see exactly the files it sets up.